Every board picture source, and the file that uses them all, has to include a separate per-board or per-family photo header. Some use FramePhoto.h and pass an explicit part count. The list is long and easy to get wrong. I want one shared photo header for all board pictures so adding a board means touching fewer includes.

This file includes about fifteen photo headers, from FramePhoto.h and Cyclone4Stratix4Photos.h through each per-board header such as DorvalinPhoto.h and WyndholtPhoto.h, next to JpegFile.h. The only reason is to see the Draw…Photo declarations. Most board sources also include their own or a family header, and the FramePhoto-based ones call a global DrawBoardPhoto with std::size of the parts table. I plan to gather all the declarations into one Photos.h. Here that header replaces the whole list, and JpegFile.h stays.

Each board file then includes BoardPhoto.h plus Photos.h. The frame-style boards call photo::DrawBoardPhoto with the parts table alone, so it probably takes the array by reference and works out the count itself. That lets <iterator> go. Kilverne's hand-built FPGA text moves to photo::Caption. I still need to check that every Draw…Photo this file uses is declared in Photos.h. A build of every board, plus checking that the rendered images are unchanged, would confirm nothing was dropped.